The module link is built around two handles per module: a synchronous one for writes and an overlapped one for replies. It also keeps a read event that is never closed. A timed-out reply has to be cancelled and then finished before the next read can start. Worse, discovery opens every HID interface on the machine just to ask its vendor and product id. I want the link to hold one open device, opened only once the module is identified, with writes and reads that simply time out. The search outcomes must stay exactly as they are today.

Today FindHidDevice opens a device set and walks it by index. ExamineInterface fetches each interface's detail and path. ExamineDevice opens the path as g_hidLink.syncHandle, asks its attributes, reads report lengths through ReadCapabilities, and, if the lengths fit, calls OpenReadHandle for a second, overlapped handle plus a read event. Any interface that is not the module gets opened and closed again. A module whose capabilities cannot be read, or whose read handle or event cannot be had, ends the search unfound. A module whose lengths do not fit is passed over. On the exchange side, ReceiveReport starts an overlapped read, waits on the event, cancels on timeout and resets the event.

The cause of the clutter is that the link speaks the platform's handle-and-event vocabulary directly. With the transport header, enumeration already hands back each device's vendor id, product id, path and, when it could get them, its report lengths. A device can be opened once and then written and read with a timeout. So identity and capabilities can be judged from the enumerated info, and the only handle ever opened is the module's.

The code itself suggests a smaller step: keep ExamineDevice's shape and open each candidate through the new transport just to read its identity. I don't want that. It keeps opening foreign devices for no reason, and the test for passed-over devices will say none of them is opened. So ExamineDevice takes a HidDeviceInfo and checks HasModuleIdentity against MODULE_VENDOR_ID and the low 16 bits of the product id, as before. ReadCapabilities copies the lengths from the info and returns 0 when lengthsRead is false. OpenReadHandle gives way to OpenDeviceHandle, which closes g_hidLink.device and opens the path. FindHidDevice becomes a range loop over HidEnumerate that returns on the first step that is not GoesOn. Running off the end returns 0, as the old end-of-interfaces step did.

The outcomes have to carry over exactly. A non-matching identity goes on. Unreadable lengths end the search with output and input lengths set to 0. Lengths that ReportLengthsFit rejects go on. lastProductId is still set before the open is tried, and a refused open ends the search. If the open fails, the old device has already been closed and the pointer is left null, so nothing stale stays behind. A device whose identity cannot be read probably shows up with ids that do not match, and is simply passed over. With no sync handle to close between candidates, the CloseSyncHandle helper goes away.

Other code has to follow. HidLink loses syncHandle, readHandle and readEvent and gains a single HidDevice pointer. The header comments and declarations change to the new signatures. In the exchange code, a check that the device is open and the lengths fit replaces the handle checks. SendReport counts a write as sent only when HidWrite returns the full output length. ReceiveReport counts a reply only when HidRead returns more than 0 within REPLY_TIMEOUT_MS. There is no cancel or event reset any more. I should check whether anything else still reaches for the old handle fields.

The tests should pin down that a found module leaves exactly one open handle, on the module's path, with nothing queued. Foreign devices, the module vendor's other product id and an unidentified device are passed over without being opened. Unreadable capabilities or a refused open end the search with the device null, the link down, no open handles, and a later Transact writing nothing. On the exchange side, a silent module should count one timed-out read instead of a cancelled one. It should then be found again once it answers.